quarvmix refuses the shell's /p, /d, /i, /k and /y switches with a "not supported" message. So a sound cannot be looped to the video's end, played at a different sample rate, taken from a track of another Quarv file, started partway in, or read from a headerless raw sample file. Scripts that drive quarvmix with the shell's switches stop on these. The tool should accept and apply all five, and the help text should say how they combine with /s, /e, /c, /r and /b. Only /y5 (mix as non-sound) should still be refused, with a clear reason: every Quarv track holds coded sound.

Today ParseSwitch handles the switches it knows, such as /r, /b and /c. For any other letter it asks UnsupportedName, which maps p, d, i, k and y to a description, and the parser then returns "the switch … is not supported by quarvmix." The usage text repeats that these five are refused. LoadSound in the tool only ever reads a WAV file through ParseWavHeader. Nothing anywhere holds loop, rate-override, track, skip or raw-layout settings, so supporting the switches means storing them and acting on them. Parsing alone is not enough.

I want to gather the five settings into one value, a MixInputSettings, held as MixCommand::input. Then the parser, the loader and the sound source can share it without MixCommand growing five loose fields. Parsing stays in ParseSwitch, like the other cases. /p sets input.loop and complains if a value follows. /d takes 1 to 65535 samples per second, the same bounds /r uses. /i takes a track number above zero. /k takes any unsigned byte count. /y takes 1 to 4. /y5 is checked first and returns a fixed message, so the user learns why it is refused rather than getting the generic "needs 1, 2, 3 or 4". UnsupportedName then has no use and goes away.

Some rules involve more than one switch. A raw layout needs its rate from /d, and a track number and a raw layout probably cannot both apply. These cannot be decided one switch at a time, because the switches may come in any order. So the last step of ParseMixCommandLine returns CheckInputSettings(command->input) instead of an empty string. It runs after the /s and /e check, when every switch has been seen. Putting those rules in the settings' own module keeps them next to the code that uses them.

The loading itself moves out of LoadSound into LoadInputSound. That function reads a WAV, raw or track input, applies /k and /d, and reports the input's bit depth. The 16 default stays if nothing says otherwise. LoadSound then goes on with CutRange and ConvertSound as before. Looping is not done by copying samples. The source gets the loop flag, and ReadPcmSound resets position to zero when it reaches the end. The track reader then keeps pulling until the video ends, which fits "to the video's end" without knowing the video's length up front. One edge to check: with an empty sample vector, that reset never runs, because position must first reach size. I need to be sure the read loop's own bound stops it, or an empty looped sound could spin.

The help text has to explain the order. /k is applied first. /s and /e then count milliseconds at the /d rate. /p loops what they keep, and /c, /r and /b convert it. The comments on MixCommand::sound and at the top of the tool should say that the input may now be WAV, raw or a Quarv track.

For tests, the command-line cases that expected the five refusals must go. New cases should show that each switch parses into input, and that bad values give the "needs" messages: /d0, /d70000, /i0, /y0 and /y6. /p with a value should fail, and /y5 should give the non-sound refusal. The ProgramRun test should use /y5 as its refused switch and look for "/y5 (mix as non-sound) is not supported" in stderr. Beyond that, it is worth pinning down that a raw file without /d is rejected, that /k rounds down to a whole frame, and that a looped short sound fills a longer video.